The delivery settings dialog accepts a computer, directory and file name that together make a target longer than the journal of runs can record. Such settings should be refused when saved, with a clear Slovenian message giving the limit, rather than failing later during a run.

Today `DeliverySettings::unstorable()` refuses a value only in three cases: it contains a ";", it has a character outside the code page, or the file name is not a bare name. Nothing limits the combined length. The journal of runs stores the delivery target in a column of fixed width. A long directory or file name therefore passes the dialog and probably only fails when a run tries to record where the file went. By then the file may already be delivered. Catching it in `unstorable()` keeps the settings from ever being stored in a form a run cannot journal.

I'll add `TargetLength` (1000) and `ActivitySuffixLength` (3, for the activity's "400" in the file name) to the struct, and update its comment. The check adds up the trimmed lengths of computer, directory and file name. It then adds the suffix and 4 for the backslashes a path adds, and refuses anything over `TargetLength`. Trimming matches what is stored, so surrounding blanks are not counted. I'll put this check last, so the more specific messages still win. Tests should pin the boundary: one directory and one file name that are each exactly one character too long, both expecting the message with 1000 in it.